When a program change arrives, the notes and other messages queued behind it are let go as soon as the recall has set the parameters. The new program's wave tables are often not built yet, so those first notes play the old tables and sound wrong. Notes after a program change should sound exactly as they would after a recall in place, in real time and in offline export alike. Recalling a program whose built-in tables are already loaded should not rebuild them. Pausing and resuming processing should leave pending work intact.

Today runWorkerJobs reads programPosted_ before it takes the pending program. It runs the recall under the state lock and stores programDone_ right after that, before any table is built. The audio thread then releases the messages held behind the program change, and voices start on whatever table is in place. That is usually the previous program's. The table loop after the recall is a single pass over the three slots. It breaks off when a new program is pending, and when a build gives up for a stop it only marks the slot pending again and moves on to the next slot.

The fix is to move the release point. The worker should store programDone_ only once the recalled values and the tables they name are in place. So the table work becomes a loop that repeats until a full pass builds nothing, and it still yields to a newer program change. If a build gives up, the worker re-marks that slot pending and returns at once. Carrying on with other builds while a stop is requested is pointless. Once no program is pending and no table is asked for, the worker takes the lock, reads programPosted_, checks the pending program once more, and only then stores programDone_. Reading the count after the look at the pending program matters. Every posting counted by then had its program set before its count, and that program was taken, so no message is released early. Taking the lock keeps the read in step with the main thread dropping postings. If a program turns up in between, the worker goes round again. Since only the latest pending program is ever recalled, a comment in runWorkerJobs should say that superseded ones are never started.

Waiting for tables makes needless rebuilds cost more. A change to the program already playing, or to one that shares a table, would rebuild the same built-in table. So buildTable returns true early when the mip map is ready and its tableId equals the requested id. User waves stay excluded, because their content can change under the same id. I want a counter of builds actually begun, readable by tests, and incremented only past that early return. A test-only accessor for whether the worker is busy helps show that offline ticks also wait for a job already under way.

Activation order has to change too. At the moment the worker starts before Synth::OnActivate applies the parameters. It should start afterwards, on what was asked of it meanwhile. Deactivation stops the worker first and then deactivates the synth. Messages held across a stop stay held, and builds given up for a stop are retried after the next start. A program change that comes due while messages are waiting is still taken at its own tick. The header comments for OnActivate and handleMidiEvents need rewording to match. kMaxProgramChangeTicks still bounds the wait in real time.

Tests should play a script through a real-time component paced by a clock, with the worker delayed before each recall and build. They should compare the note after a program change against the same note after a direct recall, by dB difference over a window from each onset. They should also check that the build count does not rise when the tables are already in place, and that the offline output is identical on every run.